When the duplicate finder runs with few workers, or when several size groups reach the full-content comparison stage together, each worker compares one batch at a time. Any other queued comparisons wait even though the worker could be hashing a second set of files alongside the first. This leaves throughput unused when comparisons queue faster than the idle workers can take them. A worker should be able to take on an extra queued comparison in that case. Each group must still get exactly the digests it would get from hashing every file on its own.

Today every worker loop pops a task and hands it to runTask. That function either reads a file's ends into group.edges or, for a compare task, builds a vector of Compared entries for one batch and calls reader.contents on it. The results go into contents_, and then, under the lock, the group's pending count drops and advance runs when it reaches zero. A worker therefore holds exactly one batch while it compares. The reader side is being reworked so that it compares two sets at once, sharing a buffer sized for two, and it exposes compareSets with a callback that pulls sets on demand. The hasher has to feed that interface.

I am splitting runTask in two. readEnds keeps the edges path, and work still calls taskDone for it after relocking. compareBatches hands compareSets a supplier. The first call returns the batch of the task already taken. Each later call asks nextComparison for another queued comparison. Each set carries a done callback that writes its contents into contents_, then takes the mutex and calls taskDone for that batch's group. So a compare task's completion is counted inside the callback, and work must skip taskDone for compare tasks or the count would drop twice. The lock ordering works because compareSets runs in work's unlocked section. The supplier takes the lock itself in nextComparison, and done takes it in a lock_guard.

I do not want a worker that grabs extra comparisons to starve idle workers. A batch compared alone on its own thread finishes sooner than one paired on a busy thread. So I track idleWorkers_, counting up before the wait and down after it. nextComparison takes a queued comparison only when the compare tasks in the queue outnumber the idle workers, and it removes the first compare task it finds, not the queue's front. Edge-read tasks stay where they are. I considered always pairing two tasks at pop time in work, but the pull interface lets the reader refill a slot whenever one set finishes, which keeps both slots busy.

Edge cases. If building a set throws bad_alloc, I call done with an empty vector, so no slots are written but pending still drops, then return nullopt. Otherwise the group would never advance. The loop in done runs over contents.size(), so an empty result leaves the files out, the same as unreadable ones. Returning nullopt there may end the supply early, which only costs parallelism. The done lambda captures group and batch by reference. Both live in the group, so they outlive the callback as long as the group's storage stays put until its pending count reaches zero. That needs a check in advance and in how batches are queued. Entries in contents_ are written without the lock, but each batch owns distinct slots and the later lock publishes them.

The header needs the new declarations and the idle counter, plus a class comment describing the pairing. The reader drops its single-batch contents path in favour of compareSets. The includes gain iterator for ptrdiff_t and new for bad_alloc.

The test should use one worker and a reader that blocks its first read until every group has begun, so comparisons pile up in the queue. Each group has two identical files and one unlike file. It should assert that the identical files get the SHA-256 of their bytes and the odd one gets nothing. From the read order past the edge reads, it should assert that the first group's comparison began before and continued after reads of another group's files, which proves two batches really interleaved.